When no e-mail program is found and the extended functions are on, sending a document shows two dialogs in a row: a warning that sending was cancelled, then a question offering the document's folder. One dialog should be enough. It should make the offer and also say why nothing was sent.

Right now `DialogeAnschluss::MailErgebnis` calls `MailErgebnisMelden(m, code)` for every result. For code 1, that gives the warning "Der E-Mail-Versand wurde abgebrochen." Then, if code is 1, the extended functions are on and `letztesDokument` is not empty, it also asks a yes/no question about opening the folder. So the user gets the bare warning first and only then the useful offer. I'll make the folder offer a separate branch. When the offer applies, skip `MailErgebnisMelden` and put the reason into the question itself, opening with "Es wurde kein E-Mail-Programm gefunden". In every other case, report through `MailErgebnisMelden` as before. I'd rather not change `MailErgebnisMelden` itself. Its own test still expects code 1 to give that warning text as a "Warnung", so the plain path stays unchanged when no offer can be made.

The dialog test should check that exactly one message is logged and that it is of type "JaNein". It should also check that the text starts with the no-mail-program sentence, and that answering yes still opens the temporary folder.